The "Manage Audio" button in the main on-hold window does nothing when clicked. Users need it to open a dialog for editing the music and voice lists and their settings. When they confirm with changes, playback should restart on the edited lists. When they cancel, nothing should change.

Right now OnHoldDlg::BuildWindow connects play, pause and settings, but nothing is connected to manage_. A comment says the dialog isn't there yet. Now the management dialog exists. It takes the player's AudioConfig, the SoundDevice and a DialogServices bundle, and it edits a working copy. So the main window only has to open it modally from a new OpenManageAudio slot. It should call player_->ReloadConfiguration() only when exec() returns Accepted and dialog.modified() is true. That way an unchanged OK doesn't restart playback, and Cancel leaves the live config alone. Editing a copy of the config is better than letting the dialog mutate the player's state directly, because a cancel then needs no rollback.

For tests, Options gains a dialogTimers field. It gets passed through with options_.boxes, so the dialogs can share injected timers and message boxes. The third service stays null. ReloadConfiguration should also reset positions after refreshing the lists, so the new lists start at their top. A test should click Manage, remove a music track and change the voice interval, then press OK and check that the track count, the voice gapSeconds and the UI list count are updated. A second run that clears the music list and then cancels should leave the config untouched.